The board test checks the generated board pictures by reading the sprite layout itself and placing the PNG where the test believes the board screen puts it. That means the test repeats the game's placement logic. If the test and the game disagree, the test can pass while the board on screen is misaligned.

I want the test to check what the game actually draws. Each board should be rendered the way the game renders it, and the 768 × 1024 frame should be probed at the square positions that touches and pieces expect. The fonts and pictures tests should also go through the game's own loaders.

The test has a local class, `PlacedBoard`. It calls `ReadSpriteLayout` on the board folder, picks the `_1.png` entry, and loads that file into a `PngPicture`. It then converts canvas points into picture rows and columns using the entry's left and top. `Covers` guards every probe in the squares test so that nothing falls off the picture. All of this is the test's own reading of how a layout is placed. The check I actually care about is that the squares land at 43, 191 with an 85.6-pixel pitch, as the board screen assumes, and that depends on the engine's placement. A layout reader in the test can only confirm that the test agrees with itself.

The more direct approach is to let the engine draw. `CMenuSprite` is the image button the board screen uses. If I construct one with the folder and `CMenuSprite::kNoId`, then call `Draw()` inside a headless frame, I get the same pixels a player would see. `HeadlessGame` takes the generated resources root, reports `Ready()`, and its `DrawFrame` runs a draw callback and returns the RGBA pixels. I considered keeping `PlacedBoard` and only checking the layout numbers against the engine separately. That would still leave two copies of the placement logic, so I prefer probing the drawn canvas.

Probing becomes simpler as a result. The frame is always 768 × 1024 with four bytes per pixel. A canvas point (x, y) with y pointing up maps to column floor(x) and row 1023 minus floor(y). Brightness is the usual 0.299/0.587/0.114 weighting of R, G and B. `Covers` is no longer needed, because every probe lies inside the grid, which sits well within the canvas. If the board failed to draw, the canvas would come out blank or uniform, and the light/dark comparison against the mean of the 64 centres would fail. So the guard adds nothing. One edge case: I am assuming the frame comes back with row 0 at the top. The flip to row 1023 depends on that, so it needs a look in `HeadlessGame`. The same assumption applies to the length of the pixel vector, which must be 768 × 1024 × 4.

Both tests create a single `HeadlessGame` and draw each board through it, one frame per folder. The labels test keeps its two parts. First, every probe inside the squares must match between the white and black boards. Second, a strip of the frame from 22 to 2 pixels below the grid bottom, across the full grid width, must differ somewhere. I'll narrow that comment to say it covers the files below the squares, since that is the only band it checks. I'll also move the `differing` counter next to the loop that uses it.

Several other things have to change alongside this. `GeneratedResources` moves to a `TemporaryFolder` member. That drops the hand-written `mkdtemp` helper, the destructor and the deleted copy operations. The fonts test stops using `ExpectedResources.h` and goes through `CFont` with the `GameFonts` constants: it checks that each font loads and that text has a width. It still asks FreeType about missing glyphs, because the game's font reader does not report them. The clock test becomes a check that, at each of sizes 14 and 18, every digit string has the same width as "00:00". The pictures test uses `LoadedPicture` in place of `PngPicture`. The test build will probably need to link the engine and the headless harness.

What the board test should pin down is this. On the drawn frame, for both the DoskaW and DoskaB boards, the centre of each square and points 3 pixels in from each corner read as dark exactly when (file + rank) is even. The two boards agree on every square probe and differ somewhere in the label strip.